Compiling a formula tree into the flat evaluation program can crash on very deep trees. A chain of nested functions, such as SIN of SIN of … of X, makes compilation recurse all the way to the bottom before emitting any instruction, so the existing capacity check never triggers and a deep enough tree overflows the stack. Compilation should refuse any tree that could not fit in the program, and do so before the recursion gets deep, while still accepting chains that do fit. This matters for hand-built trees as well as parsed ones.

Right now `EvalProgram::Emit` stops only when `count_ >= kCapacity`, and the comment next to that check claims this bounds the recursion on degenerate trees. It does not. For a function node whose argument is another function node, `Emit` first recurses into the argument and only appends its own call afterwards. A pure chain of SIN nodes therefore appends nothing until the innermost SIN, whose argument is X and gets folded in. While descending, `count_` stays at its starting value, so the check never fires. A chain of a million nodes would need a million stack frames. Binary operators have the same shape, because the left and right operands are emitted before the parent's instruction.

The cure is to bound the depth directly. Every level of nesting adds at least one instruction: a folded X or constant is absorbed into its parent, but the parent still emits one. So a tree nested more deeply than `kCapacity` can never fit, and refusing it at that depth loses nothing. I will pass a depth into `Emit`, starting at 1 from `Compile`, and give every recursive call `depth + 1`. That covers the function case and all four operator cases, including both calls in the general binary case. The early return becomes `count_ >= kCapacity || depth > kCapacity`, and I will move the explanation into the comment above the function. I could rewrite the emitter to use an explicit stack, but that is a much larger change to working postfix logic, whereas the capacity argument makes a simple depth cap exact. The declaration in the header has to change to match.

A test should build a chain of `kCapacity - 1` SIN nodes over X and check that it compiles and that running it at 0 gives 0. It should also check that a chain of a million nodes is rejected. Both chains have to be built and freed without recursion, since `DeleteTree` itself recurses and would overflow on the deep chain.